Several end-to-end program tests repeat the same setup and the same keystroke sequence word for word. One is writing refs.bib, starting the program and waiting for the top menu. The other is the four-step walk through Edit Entry to the required title field. The copies make the tests long and easy to let drift apart. The wanted outcome is that each of these journeys is written once in the shared test helpers and read as a single step in every test that uses it.

Today each test writes refs.bib, calls StartProgram, and asserts ShowsTopMenuSoon itself. Tests that edit a title also press "e" for Edit Entry, "e" for " Which? ", "f" for " Required", then "e", "Down", "Space", "Enter". Only the text expected in the field editor differs: "title: ", "title: Editorial", or "title: Formatting information". I'll add two helpers next to ShowsTopMenuSoon and ShowsEntry, both returning ::testing::AssertionResult. That way ASSERT_TRUE in the callers still prints why a step failed. The edit helper loops over key/expected pairs and returns the first failing Press result unchanged, so its failure message stays specific. It assumes Press returns an AssertionResult; I still need to check that in the helper header.

The start helper can't just return the session, because the caller needs both the session and an assertion. I'll have it fill a std::unique_ptr<TmuxSession>& out-parameter, which means callers declare the pointer first. That in turn means the resize test file needs <memory>, and the other test files need a look for the same include. I'll convert the resize, edit, sort, dump and update tests. The tests themselves should behave exactly as before: same files written, same keys, same expected text. So passing runs of the existing suite are the check, and no new test is needed.